After a link repair, the activity dock still shows the previous migration's records and progress. It gives only a one-line info message and does not list which links were repaired and which were not. The dock should present the repair's own summary and its links, with the unrepaired ones first. It should stay open while any link remains broken, so the user can see which ones need attention.

Today repairBrokenLinks flips the disk work to linkRepair and back, then sets batchText(summary) as the info message. The migration records and progress card from the run before stay in place, and nothing keeps the per-link outcome. I want the history state to hold a report of the last repair. It carries the summary and one record per link: mapping id, source, target, whether it was repaired, and when. The activity dock needs to decide from that report whether to stay open, so the report should answer whether any link is unrepaired. A simple any_of over the links is enough for that, and it sits beside FailedMigrationRecord::errorCase in this file.

The repair flow builds the report and sorts the unrepaired links first, using stable_partition to keep the examined order. When any link failed, it appends a pointer to the log to the summary. It publishes the report before the disk work resets, so the dock never opens empty. A new run, and apparently an undo, should clear the report. Tests should pin down the ordering, the count, the targets for repaired and gone links, and the empty report for an already-healthy link.